Waiting for an Integrador reply has several weak spots. Its deadline and revisit times follow the wall clock, so a clock adjustment during the wait can cut it short or stretch it. Output is only watched after it has been noted and the request written, so a change in that gap can be missed. If Output cannot be listed when the request goes out, the request is sent anyway. When other programs keep writing into Output, or a reply overwrites a file already there, the reply is noticed late or at high cost. Replies should arrive promptly and the busy reply on time.

Today `send` calls `reader_.noteOutput()` with no result, writes the request, and sets the deadline from `clock_.now()` plus the configured seconds. Only then does `waitForReply` open its own `FolderWatch` on Output. Inside the loop, `pauseUntilChanged` returns a bool, and only a true result makes the reader count a change. That leaves three gaps. Anything written between the listing in `noteOutput` and the creation of the watch depends on the folder stamp alone. A change that lands as the pause times out is dropped. Because every time is a `QDateTime` from the wall clock, a clock step moves the deadline itself.

I am moving the watch into `send`, ahead of the note, and passing it to `waitForReply`. The first thing the wait does is hand over the changes gathered since the note. After every pause, whether it ended early or ran its full time, I pass `output.takeChanges()` to `outputChanged`, so the bool from `pauseUntilChanged` is no longer needed. The deadline and `nextVisit` become elapsed milliseconds from `clock_.elapsed()`, held as optionals. The loop therefore dereferences them and computes `left` as a subtraction.

`noteOutput` now tells the reader whether the watch names its changes, and it returns false when Output cannot be listed. In that case `send` answers with `missingFoldersReply` and writes no request, instead of treating an empty listing as the baseline. When changes are named, the reader can restamp only those files. This avoids listing the whole folder every time the stamp moves because other programs are writing to it.

Tests and the bench need `elapsed()`, `advanceTo`, and the void `pauseUntilChanged`. They should pin down these cases: a failed note sends nothing; a reply written just before a pause expires is still taken on the next look; the deadline holds when the wall clock jumps; and a reply written in place over a file Output already held is read promptly. Where the watch cannot name changes, a change should still fall back to a whole listing.